All the GUI tests run in one process, and a modifier key pressed in one test stays held for the next. After a Ctrl+click or Shift+click, later clicks add to a selection or typed text goes in differently. Each test should start with no key held, as if it ran alone.

Right now the test main builds the TApplication and the unscripted TScriptedDialogs, initialises Google Test and runs every test in that one process. Qt keeps the modifiers of the last input event, which QGuiApplication::keyboardModifiers reports. A test that ends after a QTest click with Ctrl or Shift leaves that state behind, because nothing releases the key. The next test's plain clicks then behave like Ctrl+clicks, and a Return can act as Shift+Return. So tests pass or fail depending on their order. Adding a cleanup line to every fixture would be fragile, since a new test could easily leave it out.

I'll add a Google Test event listener whose OnTestStart checks keyboardModifiers and returns if it is already NoModifier. Otherwise it sends a QTest::keyRelease of Key_Control with no modifier to a throwaway QWidget. Qt then updates its stored modifiers to none. I append the listener after InitGoogleTest. A test should check that after a Ctrl+click, the next test's clicks select only one item.